When keyboard focus rests on a place rather than a script object, pressing Enter or Space records nothing. A screen that owns places cannot tell that its focused place was activated this frame. It should be able to ask which place, if any, was pressed this frame, so places respond to the keyboard the way objects do.

Today `beforeObjects` handles a press when focus is shown and neither movement key fired. It sets `pressedNow` to `gui.GetObject(current).get()`. For a place, that lookup probably returns null, because places are not GUI objects. So `pressed()` reports nullptr and the press is silently lost. The header comment even says a place's screen reads the keys it wants, but that pushes every screen to repeat the check for focus, visibility and key state. I'd rather record the press once, where the rest of the press logic already lives.

I add a `pressedPlaceName` string beside `pressedNow`, with a `pressedPlace()` accessor. In the press branch, when the object lookup yields nothing, I store `current` as the pressed place. The string must be cleared wherever `pressedNow` is reset: at the top of `beforeObjects` and in `forgetControls`. Otherwise a press would linger into later frames or outlive the control list.

Keeping objects and places in separate accessors means existing callers of `pressed()` keep their meaning. The first press on a hidden focus still only reveals the ring and reports nothing.

Tests should pin down three things. A place pressed with a visible focus reports its name for exactly that frame. An object press leaves the place empty. `forgetControls` clears it.